Each SAE J2534-1 status code, and each J2534-2 one, is defined twice: once as a macro in the public C pass-thru API header and again as a constant in the C++ status namespace. The two lists can drift apart, and the C++ side cannot include the API header without the names colliding. I want each pass-thru status code defined in exactly one place, in the public API header, and usable from both C and C++. The adapter's own codes and the 05.00 additions stay in the C++ namespace. Every returned code must keep its value.

Today the status header keeps a full set of constants in zk::status, covering J2534-1 04.04, the 05.00 additions, the adapter's block from 0x500 to 0x510, and the J2534-2 codes. Its comment says they sit in that namespace so they never collide with the plain names in the API header. The API header defines the same names as macros with the same values, from STATUS_NOERROR 0x00u through ERR_RESOURCE_IN_USE 0x10002u. The communication code writes status::ERR_FAILED, status::ERR_DEVICE_NOT_CONNECTED and so on. That works only while the two headers never meet in one translation unit, and nothing ties the two lists together.

I plan to move the macro list into its own small header, j2534/j2534_status.h. The API header includes it in place of the inline block, and I do the same for the ioctl identifiers. The status header then includes that file as well. That gives one definition of each API code, and the API header stays plain C inside its extern "C" block, so C users see no change.

Once the status header pulls in the macros, the namespaced copies cannot stay. A declaration such as "inline constexpr ErrJ2534 ERR_FAILED" would expand to a literal and fail to compile. The same goes for every use written status::ERR_FAILED, which becomes status:: followed by a number. So I remove the 04.04 block, the J2534-2 block, and the two 05.00 codes the API header already names, ERR_DEVICE_NOT_OPEN and ERR_OPEN_FAILED. The codes the API header does not name remain in zk::status, such as ERR_NULL_REQUIRED, ERR_FILTER_TYPE_NOT_SUPPORTED and the ERR_ZK_ block. That is why the default branch of CheckFilter keeps status::ERR_FILTER_TYPE_NOT_SUPPORTED while its other branches switch to the bare ERR_INVALID_MSG. I also rewrite the header comment to say where each group now lives.

I considered the alternatives the code suggests. I could keep the C++ constants under new names, or #undef the macros after including the API header. Renaming keeps two lists that can drift. Undefining macros breaks any later code that expects them. Using the macros directly is the only choice that leaves one source of truth.

This reaches every file that names one of the moved codes. In this file that means the send-command error paths, UpdateMetric's comparisons, OpenCom, SetCon, CloseCom, OpenChannel, the periodic and filter calls, GetConfig, SecAcc, ReadVBat and SetIP. The boot-loader file with NotConnected and the tcp and udp boot commands needs the same edit. Any other user of the moved names probably does too, and the compiler will flag each one, since status::<macro> cannot compile. On types, the macros are unsigned int literals with a u suffix, and ErrJ2534 is uint32_t. So the comparisons in UpdateMetric against ERR_DEVICE_NOT_CONNECTED, STATUS_NOERROR and ERR_TIMEOUT behave as before, and 0x10000u still fits.

A test should pin the values, not the spelling. It should build a translation unit that includes both the API header and the status header. It should statically check a few codes, for example ERR_FAILED equals 0x07, ERR_DEVICE_NOT_CONNECTED equals 0x08 and ERR_RESOURCE_IN_USE equals 0x10002, along with the remaining namespaced codes such as status::ERR_FILTER_TYPE_NOT_SUPPORTED equal to 0x1D. It should also confirm that CheckFilter still returns ERR_INVALID_MSG for a filter that does not fit and the not-supported code for an unknown type. Finally, it should check that UpdateMetric still resets WriteWndTime on a not-connected result.